The monitor tests currently drive an in-memory imitation of the Cocoa object model. It has a shared application with a delegate, status items with menus, and menu items that carry targets, selector-style action names and key equivalents. Test expectations therefore pin down Objective-C plumbing such as "startInstance:" or "stop:" rather than what a user sees and can do. The tests should check the menu as a user experiences it: each row's title, whether it is enabled, its shortcut, which instance it stands for, and whether choosing it does something. They should not be tied to an imitation of another platform's API.

Today the fixture owns a MemoryDesktop. launch() creates the Application and then wires it in as the delegate of desktop.sharedApplication() before calling applicationDidFinishLaunching. rows() walks desktop.menu().itemArray() and reads isSeparator, title, isEnabled and action().name() into a Row that holds three fields. item() returns a shared_ptr<MenuItem>, so tests can reach keyEquivalent, target and representedObject. Every enabled expected row therefore spells out a selector string. The tests describe how a Cocoa menu is built, not how the monitor behaves, and any desktop that is not Cocoa-shaped has to imitate that whole object graph.

My plan is to replace this with a recording desktop, FakeDesktop. It exposes a flat list of MenuRow values: separator, title, enabled, shortcut, and a choose callback. Row drops its action field, and rows() becomes a single mapping in which a separator reads as {"-", false}. item() returns a const MenuRow pointer or nullptr, and it skips separators so a stray title on one cannot match. I am adding instanceOf(title), which asks app->representedObject for the row, because tests still need to know which KestrondInstance a row belongs to. That check replaces reading representedObject off the first item of itemArray(). The delegate wiring in launch() goes away because the application no longer hangs off a shared-application object.

I considered keeping the action names as opaque strings, but they leak the old API. A better check is that a row is choosable exactly when it is enabled, so every enabled row has a choose callback and no disabled row has one. Shortcuts change meaning as well. The quit row's key becomes "Q", and the Qt side already upper-cases the key when it builds the shortcut.

Several other places need edits: the status menu tests lose their third Row field, and checks of statusItems and menuUpdateTimer become desktop.hasStatusItem(), desktop.title(), desktop.toolTip() and armedTimerCount(). The item() pointer points into desktop.rows(), so it is valid only until the menu is rebuilt. Tests should use it right away and not keep it across ticks.